Every report section widget prints itself through its own `toHtml(int)` method, so the printed output of a section can only be produced while the live widget exists. The print should instead come from the section's saved record. That way the printed protocol matches what is stored, and it can be generated without the editing widgets.

Today each section class has its own `toHtml`. That includes the std item, the combo items, the multi-item base with its `collectTexts`, the report, the date list and the block table's `toHtml(int) const`. Each one builds its HTML from its current widget state: the number, the escaped text, and an empty string when the section is numbered 0 or switched off. This means the print logic is spread across the widget classes and is tied to live widgets. I want one rendering layer, `render/sectionhtml.h`, that turns a record into HTML, with `sectionHtml(record, shift)` for sections and `tableHtml(record)` for tables. The per-class overrides then go away.

The tests have to change along with this. They keep their existing expected strings, which pins down the behaviour: the same numbering from the shift, the same escaping of `<`, `&` and `>`, the same newlines turned into `<br>`, and an empty output for a protocol number of 0 or an unchecked report. One thing needs care. The std item prints text that was typed but not committed, so `record()` probably has to capture that typed text, or the printed output will change.